The catalogue tests over-specify behaviour that is not theirs to check. They assert the trace entry left by the file lookup, and the button and icon of the "missing value" message. So they break whenever tracing or message presentation changes, even when the catalogue itself works correctly. One test also hand-rolls its own try/catch to read a runtime error number, which the shared test support already does elsewhere. The catalogue tests should check only catalogue outcomes and read error numbers the same way the other archive tests do.

Right now the catalogue test checks `TRACCIA_ELENCO[TRACCIA_INDICE]` equals "DAMMIFILE$ (2)" after filling placeholders. It also checks that the missing-value message uses `Pulsanti::OK` and `Icona::Nessuna`. `NumeroFuoriCatalogoOCatalogoMancante` builds a lambda that calls `percorso`, catches `runtime::ErroreRuntime` and returns `numero()`, falling back to 0. The trace string and the message styling are details of other modules. Pinning them here couples this test to how tracing labels its steps and how the UI layer styles messages. The sibling configuration and slot tests carry the same kind of trace assertions and are being trimmed the same way.

I drop the trace check and the two styling checks. I also drop the `archive/traccia.h` include, since nothing here needs it any more. The message text and the exit code stay asserted, because those are what the catalogue promises. The file-closing checks on channels 1 and 3 also stay. For errors I use `supporto::erroreDi`, the helper the slot tests already use, wrapping the `percorso` call. That keeps one way of reading error numbers across the suite. It also means any difference in how the helper reports "no error" is decided once, not per test. I include `runtime/errore.h` directly, since the test still compares against `runtime::ERR_FINE_FILE` and the other error constants and should not rely on that header arriving through another include.

The cases themselves do not change. A number beyond the catalogue still gives `ERR_FINE_FILE`, and a catalogue cut inside its last record is still tested through `recordGrezzo`. I should still check that `erroreDi` returns the same number the lambda did, so the expected values stay valid.